Reading a large phonon dispersion run takes far more memory than the numbers need. Each k-point keeps its own separately allocated list of mode frequencies. The label list also holds one string per point, even though almost all of them are empty. The in-memory form of dispersion data should be compact, and it must keep the same content: ragged groups of frequencies and labels only at the right point positions. The reader tests should still check exactly the values they check today.

Today `CZelmPhononData` holds `frequencies` as a vector of per-point `std::vector<double>` and `labels` as a `std::vector<std::string>` with one entry per point, mostly empty. The benchmark has to add up the outer vector and then every inner list to report bytes, which shows how much is allocated per point. I am changing both members to more compact containers. I expect the frequencies to become one flat store with group offsets, and the labels to store only the labelled entries. The benchmark and the dump tool then ask for `Bytes()` and `Labelled()` directly instead of walking vectors.

The reader tests compare against plain vectors, such as `{101.0, 102.0, 103.0}` for a group or `{"G", "", "Y"}` for labels. The cleanest fit is for each container to give back a `ToVector()` view, so the expected values stay exactly as written. I prefer that to rewriting the expectations around the new layout, because the tests then keep checking what a caller observes, not how the data is stored.

A few cases need to hold. A short group has to stay short: the second group has two values while the first has three, so the flat store must keep per-group lengths and not pad. Unlabelled points have to come back as empty strings at their positions, including a middle point between "G" and "Y". The labels test across path joints and breaks must give the same result through the new path. The `data.frequencies.size()` check still has to count groups.